When the serial line holds data back past the port's write time limit, the port ends the write short but raises no error. The sender ignores this and carries on with the rest of the text, so the unit receives fragments out of context, and the timer and transfer sequences keep going as if everything went out. A short write should count as a port failure. It should be reported once, and nothing more of that text should be sent. Callers should stop their sequence. A timers answer read while still arriving must be rejected, not half-parsed.

Today `SerialSender::Send` writes each character, or each `[nn]` byte code, through `port_.WriteStr` and never looks at what it returns. Apart from a closed port, only an exception counts as a failure. The port ends a write at its time limit with whatever went out and no error of its own, so a held-back byte just vanishes. The loop then sends the next one, and `Send` returns true. `EscapeSendChksum` has the same blind spot for frame bytes. On top of that, callers such as `UnitTimers::SetSWTButtonClick`, `Ask` and `SerialSession::Exchange` ignore the result anyway. That matches the old comment saying most callers go on as if the text had been sent.

I'll put every single-byte write through one helper that compares the count `WriteStr` returns with the size asked for and throws an error carrying the text "Write time-out: the line held the data back". `Send` already catches `std::exception`, shows it through `ShowPortError` and drops the rest of the text. A short write therefore reuses that path and gets reported exactly once. `EscapeSendChksum` has no catch of its own, so the error travels to whatever transfer surrounds it. I could retry the unsent remainder instead, but the line is the thing refusing the data, and bytes arriving late would still reach the unit out of context. I'll also change the bool result to an outcome that separates a closed port from a failed write, so callers and tests can tell the two apart.

The changed return type means every caller needs work. `UnitTimers` should stop at the first send that fails, and `Ask` should return no answer at all when its question never went out. `Exchange` should return no reply, and `EnterTransferMode` should then report a communication failure instead of parsing stale input. Any other callers of `SendComString` need a look as well. On the read side, `ParseTimers` probably needs tightening, because an answer captured mid-arrival can end inside the fifth period. Cut at two to four characters into that period, or padded with a stray NUL before the line break, it must fail. The full answer must still parse.

The tests should cover a held write at different positions, including inside a byte code and in raw mode. Each case should leave exactly the bytes before the hold on the wire and produce exactly one port error. A clean send afterwards must succeed. A frame byte held in `EscapeSendChksum` must throw. A closed port must still report closed.